Taking over a workstation from the list window currently blocks inside the button handler. It pumps events by hand while the wake-up dialog runs, and then opens the desktop forward and starts the remote desktop client inline. This makes re-entry and shutdown fragile. The take-over should instead run step by step as answers arrive. The list window should stay busy from the press until the road ends, a second press should be ignored while one is running, and the owner should be able to cancel the take-over and learn when it has ended.

Today cmdVerbinden_Click sets lblWait, shows fraBezig, repaints and calls QCoreApplication::processEvents. It fills the WakeUpMonitor fields (PCPoweredOff, clientMAC, clientName) and calls m.wakeUp.Start() as a blocking wait. Afterwards it checks m.shell.ending() and reads monitor.CloseStatus as a string such as "error", "cancelled", "timeout" or "finished", calling ConnectDesktop directly when a clientIP came back. All of that depends on nested event loops. The connect flow is getting the same treatment, so I'll make TakeOver a QObject with a small Step enum: Idle, WakingUp, OpeningForward, Launching.

start() ignores the call while isRunning(). It shows the busy state through m.list.showBusy, remembers the name and calls m.wakeUp.Start with the MAC, name and powered-off flag, ending at once if that returns false. wakeUpEnded switches on a typed WakeUpOutcome instead of the strings. A ForwardOpener owned through unique_ptr, which is why ForwardOpener is forward-declared and the destructor moves out of line, reports through forwardOpened. The launcher's finished only ends the road while in Launching. Each handler first checks m_step, so a late signal from a cancelled run is dropped. cancel() resets without emitting finished(), and end() emits it. The list window and its owner need to wire finished() to clearing the busy state. Tests should pin down the repeated press being ignored, each wake-up outcome's message, and that no finished() follows cancel().